COM links for USB serial adapters are made beside the program only when a Pelgra.ini there is writable, and `dravin-cli ports --bind` instead uses the window's settings folder. The two rules can disagree. Root running an installed program could also leave links like /usr/bin/COM1 that come first for every user. Links should go beside the program only when that folder is the user's own, writable and not a system folder. Otherwise they should go to the user folder, and both paths should pick the same folder.

Right now the header says the links go beside a Pelgra.ini the program may write, and otherwise to the user folder. The CLI's Bind calls SettingsFolder() instead, so the assignment and the hand binding work out their folder in different ways. The Pelgra.ini test is also the wrong question. What matters is whose folder the program sits in. Links beside the program come before the user folder's for everyone who runs it from there. So root with write access to /usr/bin or /opt must never put a COMn there. I'll declare one PortLinkFolder() in this header, returning a QString. It picks the program folder only when the user owns it, can write it and it isn't a system folder such as /usr or /opt. Otherwise it returns the user folder, or an empty string when there is no home. Bind switches to it, and its error text changes to match. I'll drop the inline IsAssignedAutomatically, since only tests use it. I'll probably move it into the test file.

The test should check three cases, each in a forked child. A temp folder owned by the user gets the link beside the program. The same folder chowned to 65534 sends it to XDG_CONFIG_HOME. A tmpfs mounted over /opt in a private mount namespace also sends it there. A row that can't set itself up exits with 77 and is skipped. The old fixture that wrote Pelgra.ini goes away.